The focus ring around the text field and the field's text caret are drawn in colours that can fade into the background in some themes. This is worst over glass, where the desktop behind can be black, white or absent, and in the accent-coloured theme. The ring currently takes the widget's text colour, and the caret is whatever the line edit draws by default. Both should be clearly visible against every surface and field fill a theme can put them on, so keyboard users can always see where focus and the insertion point are.

Right now FieldFrame::paintLook strokes the ring in palette().color(QPalette::WindowText). setColors takes three loose colours: fill, outline and hint. Nothing controls the caret, so the QLineEdit paints its own. The theme code is going to work out a legible focus colour and a separate caret colour for each palette. Over glass it checks them against black, white and no desktop. The focus colour gets passed down through the widget palette in kFocusRole. So this widget should read the ring colour through focusColor(this) like the other controls, and not keep its own idea of ink.

For the caret I'm adding a FieldCaret child on the line edit and raising it above the placeholder overlay so the hint label can't cover it. The frame needs to give it palette.caret. Instead of adding a fourth colour argument, setColors will take the whole Palette and pick out field, border, secondary and caret itself. That way the call sites stop listing fields in order and can't mix them up. NotesPane already holds a Palette, so its call turns into setColors(palette). Any other caller of the old signature still needs checking. The header gains a caret() accessor and the forward declaration. m_look is still reset so the cached look is redrawn.

The caret is computed against the field composited over each background, not against the bare surface, because the field fill is partly transparent over glass. Tests should check three things. In every theme and accent, the ring colour reaches Contrast::kNonText against every entry from controlBackgrounds, and the caret colour against the field composited over each. setColors gives the caret palette.caret. And the ring is painted in the role colour, not WindowText.